After I type digits and then press a tuning key such as Up before Enter, the receiver tunes from those digits. The next digit I type is appended to the tuned frequency text when it should start a new frequency. The first digit after any tuning step, including browsing a bank, should begin a fresh entry so that typing a new frequency works as expected.

Today `tune_by_offset` steps from the typed digits. The commit test pins that "145", then an offset of 1000, then "5" gives a frequency text of "145.0015". The test comment states the reason: the step keeps the entry flag. So the text holding the stepped value is treated as a continuing entry, and a later digit is tacked onto it. That is never what the user means. Having tuned, they are either done or starting a new frequency.

I want the tuning step to leave the entry in a state where the next digit replaces the text, as `frequency_entry_fresh` does after a commit. The stepped value must still be sent first. Only the handling of the following digit changes. In the commit test, "5" should then leave the text as "5". A key-level test should also check each tuning key (up, down, left, right, page up and page down) and a bank-browse step with `frequency_entry_fresh` at 0. In each case the next digits should tune a new frequency on Enter.